The headless monitor always exits with status 0 once it has started, even when playback of a capture ends on an error or the log file stops being written. When the log cannot be written, the run carries on, and everything that follows is silently lost. Its start-up failures also go straight to stderr rather than through the prompter that the rest of the monitor reports through. A headless run should stop as soon as its log fails. It should say why it stopped, naming the log file or the capture and the system's reason, and exit non-zero so that scripts can tell.

Today `HeadlessMonitor::run` creates the log with an inline `fopen`/`fclose` in append mode, opens it, and prints start-up failures to stderr with `fprintf`. The loop stops on the stop flag, on `ended_`, at the deadline, or when the source is gone or finished. Afterwards it closes the source and the log and returns 0 unconditionally. The loop never looks at `log_.writeError()`, so a failing log keeps consuming messages. It also never asks whether the source finished because it `failed()`, so an errored playback looks the same as a clean end.

I add `log_.writeError() == 0` to the loop condition. I take the failing source's name before `doc_->closeSource()`, because once the source is closed `feed().source()` probably no longer describes it. I check `writeError()` only after `log_.close()`, since the close may flush buffered data and fail there too. Each failure is told through `prompter_`, the log's with the file name and `std::strerror` text, which needs `<cstring>`, and the playback's with the source name, and sets the status to 1. Both can be reported in one run. The two start-up messages also move to `prompter_.tell`, dropping the hand-written "zephmon:" prefix and leaving any prefixing to the prompter.

The window monitor makes the same empty-log-if-missing file. So rather than keep two copies of the `fopen`-in-append idiom, I call a shared helper from both places, passing `false` as they both do. Tests should pin down three things: a headless run against a capture that fails returns 1 and tells the playback message; a log that fails mid-run ends the loop promptly and reports the file name with the error text; and a clean run still returns 0 with nothing told.